The test file for the layout code, along with the graph, balancing and nearest-neighbour sources, has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Aligned tables and trailing comments line up unevenly. Long conditions and calls are broken in places that differ from how the formatter would break them. I want these files brought back in line with the formatter so that reformatting them leaves nothing to change and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The tests themselves are fine. The problem is purely layout. Some statements are far wider than about 100 columns. One is the loop in the wave graph test that fills `rows.at(i)[e]` with the top 16 bits of each float through `std::bit_cast`. Others are the matching conversion into `h[e]` in the kernel-level test, the `PairWeights` initializer loop, and the two `CHECK_EQ` comparisons of `pair_distance` and `l2sq_bf16` bits between the chosen level and baseline. The neighbour count table has uneven padding between its braced rows. The trailing comment after `CHECK_EQ(x[0], 1.0f)` is not aligned with the comment on the next line. The nearest-neighbour check in the end-to-end test breaks its condition after the `<`, not after `&&`.

The cause is probably code that was written or edited by hand without running the formatter. Other files in the same change have the same symptoms: one-line functions such as `distance_of` that overrun the limit, a closing namespace brace with no comment, a `pool::run_tasks` lambda indented against the old call layout, and an `OutOfMemory` message that is split oddly. So I treat this as one pass over the affected files, not a fix to a single test.

I run the project's formatter and accept its output. I do not hand-wrap to some other taste, because hand-wrapping would drift again the next time anyone formats. The formatter's choices are sometimes not what I would pick. Examples are `h[e] =` alone on its line with the cast indented below, the split `CHECK_EQ` arguments, and the end-to-end condition that now breaks after `j != i &&` and puts both `pair_distance` calls on one line. I keep them anyway, because the goal is that formatting the file is a no-op. For the same reason I leave the table padding and the aligned trailing comments exactly as the formatter sets them.

The edge to watch is that nothing semantic moves. Each rewrapped expression must keep the same operands and operators. The `>> 16` must stay inside the `static_cast<std::uint16_t>`, and the `* 3.0f` must stay inside the `bit_cast`. The two `CHECK_EQ` calls must still compare `k` against `base` with the same pointers and `d`. Every row of the count table must keep its four values in the same order: 2/1/1/2, through to 1000000/40/20/80. The comments must keep their text. In the other files, the ternary in `pair_neighbors_from`, the `nth_element` guard on `c.k < keys.size()`, and the `sqrt` of the decoded distance must read the same after rewrapping.

Nothing else should need to change. No signatures, constants or messages are touched. The `OutOfMemory` text keeps the same string literal pieces, only placed on different lines, and the pieces concatenate to the same message. Because the other files get the same treatment, I check that their reflowed bodies are token-for-token what they were. This matters most for the long `run_tasks` lambda in `WaveGraph::build`, where re-indentation touches many lines.

No new test is needed. Behaviour is supposed to be unchanged, and the existing cases pin it down already: the neighbour-count table, the preprocessing results, identical wave graphs from two builds, bit-identical kernels across SIMD levels, and cluster separation end to end. The check that matters is that the suite still passes as before and that running the formatter again leaves these files untouched.